When "verify write" is on, the read-back of a newly written disc session runs on the user-interface thread. It can take minutes on a real drive, and the disc window freezes for the whole time. The read-back should happen without blocking the window, so it stays responsive and shows the "verifying" state. The end-of-write work should still happen only after the read-back result is known: the run log, the eject and the archive bits. Closing the window or stopping the service must not lose that result or leave work running against a freed window.

Today DiscBurner1WriteDone runs on the UI thread once the burner's report is posted. When the write succeeded, VerifyWrite is set and it is not a test write, it sets the size text to kDiscVerifying, repaints, and calls burner_.VerifyLastWrite() synchronously. Only after that does it log, eject and set archive bits. A whole-disc read-back blocks the message loop for its full duration.

I'll split the tail of the handler into a private FinishWrite(Error, verified). The early path is an error, no verify, or a test write, and it calls it directly. Otherwise I start a std::thread member, verifier_, that calls VerifyLastWrite and turns any exception into a failed result with a "READ-BACK: " prefix. It then posts back through view_.PostToUi, the same route the write report already takes. The posted call joins the thread and calls FinishWrite. I'd rather use a thread than chunk the read-back into timer ticks, because VerifyLastWrite is one blocking call. I hide the abort button during the read-back, because bAbortClick targets the write, not the read-back. Busy() has to stay true until FinishWrite runs. That probably means writing_ or busy_ stays set until then, and I still need to check how FinishWrite clears them.

The destructor must join verifier_ after WaitForBurn. ServiceHost::StopDisc currently runs posted calls once after the burn ends. It now has to keep polling RunPosted while step->Busy(), or the verify result is never logged. Tests should cover four things: a verified write produces the verified text, and a failed read-back gives an error. The UI thread returns before the verify finishes. StopDisc waits for the result.